The Water Mark dialog test expects the window title to be "Water Mark  " plus the full path of the six-second fixture. It fails whenever the checkout sits deep enough that the dialog shortens a long name. The test should pass wherever the project is checked out.

Right now the UI test builds the expected title by hand, as "Water Mark  " followed by SixSeconds. The dialog does not always show the whole name. When the name is long it shows the start and the extension, so the test breaks when the checkout path is long. Copying the shortening rule into the test would drift from the real code. Instead I include app/WaterMarkLogic.h and compare against zelta::WaterMarkCaption(SixSeconds), the same function that builds the caption. I still need to confirm that the dialog calls it for its title. If it does not, the test becomes a tautology that checks nothing.

The edge case is a fixture path on either side of the length limit, so a short checkout and a deep one should both pass. A comment explains why the expectation is computed rather than written out. The exact shortening rules belong in a unit test of WaterMarkCaption itself, probably with names that are short, exactly at the limit, and longer than it.